Calls to blit_alpha in the scene 8 code pass a bare 0 as the last argument, so a reader cannot tell what kind of blending the greetings picture and the trembling pictures get. The blend mode should be stated by name at each call, with the rendered output unchanged.

Both draw_trembling and scene8_draw_frame call blit_alpha with a trailing literal 0. Judging by how it is used, that argument selects the blend behaviour. A magic number there hides intent, and it gets in the way if blit_alpha is moving to a named mode type. The Scene1 tests call blit_alpha the same way with 0, so those call sites need the same update, and any other callers across the project probably need a look. I am swapping each 0 for the named linear mode, which presumably is what 0 selected before. I am not touching the opacity argument: draw_trembling still passes the running opacity and increments it while it is at or below 254, and the greetings picture still blits at 255.

The result should look the same pixel for pixel. The Scene1 tests compare bitmaps with same_colours after blitting at opacity 63. Their expected results must still hold once they use the named mode, and that confirms linear blending matches the old behaviour. If the enum's value for linear is not 0, I would expect those comparisons to fail.